Joins that probe a table through its index are slow when the probed table was filled in an order other than its key's. The records for ascending keys then sit on pages at random. Each row reading its own record takes a page from the cache at random and meets its bytes cold, which costs about a quarter of such a join. The join should read those records more cheaply. It must still give exactly the same rows, in the same order, with the same failure behaviour, on disk and in memory, and with filters and restricted views.

Today ProbeBatch sorts the batch's slots by key and runs FindFirstEqualKeys. Only when the key is text (FProbeTextKey, folded into FProbeShowReads) and the RowsFromProbeReads fast path is on does the descent hand back record bytes. Otherwise every found row later reads its record alone, in row order, so the pages are hit at random. My plan is to split the read decision out of ProbeBatch into a new FindBatch. Rows may be served from pre-read records whenever FProbeShowReads holds, the view is unrestricted and the table is unfiltered. For that, FProbeShowReads must no longer require a text key. I keep the text-key condition on the descent-read path only.

I gate a second path on a new fast path, ProbeRowsInPageOrder. For records found but not yet read, it calls a new TVEXTableData::ReadRecordsInPageOrder. That function sorts the records by page then slot and reads them under one lock through GetRecordBuffers, so the records of a page come in one hold of it. When a read fails, that record keeps Read 0 and the function carries on past it, so the row's own read meets the failure as before. Absent keys (PageNo -1) and records already read are skipped. I am not reordering the rows themselves: they are still shown in the order they come, each through ShowReadRecord.

Integer-only keys leave the batch bytes empty, so the slot sort can compare numbers alone. A twin test should check the same rows in the same order with the page-order path on and off. It should cover disk and memory, inner and left joins, either table written first, and shuffled fill order. It also needs deleted keys with reused slots, nulls, absent and repeated keys, more than two batches, and a filtered probed table.